The demo animation checks are split into two small test cases: one for the idle pose and one for the wave and walk. Each case rebuilds the same fixture, and the split adds nothing. I want a single test that confirms each demo animation does what its name says, with the same assertions as today. That keeps the suite shorter and quicker to read.

Today the DemoAnimation fixture has two tests. IdleStandsOnTheGridArmsDownFacingTheCamera checks several things about "idle": the feet sit near z = -1 + 0.08 within 0.05, the hands hang more than 0.3 below the upper arms at t = 0.5, and the left hand is at negative x because the model is turned about. WaveRaisesTheRightHandAndWalkMovesForwardStepping checks that the right hand is raised during "wave" and the left stays down. It also checks that the walk root advances about 0.7 in y between t = 0 and 0.5. Both tests exercise the same At() lookup on the same pose, so the split only repeats setup. This matches the wider trimming of small tests elsewhere, such as the RemoveTransKey cases being folded together.

I'll merge them into one test, MovesTheCharacterAsTheirNamesSay. The foot loop collapses to a single line, and a short comment marks where the wave and walk checks begin, so what the old second test name said is still recorded. Every assertion keeps its constant and tolerance, so coverage is unchanged. The only cost is that one EXPECT failure no longer names its animation in the test title. Since these are EXPECTs rather than ASSERTs, every failing line is still reported with its location.